The jump tests include one claiming the rabbit starts below its rest height and never moves from there when no keys are pressed. That behaviour is not part of the intended jump rules. The suite should test only intended behaviour, so this test should be dropped.

The test builds a default Walker and runs updateJump for 100 frames at Frame60 with whatever keys the Walker starts with, probably none. It then asserts that rabbit.y is exactly 15 and rabbit.z is exactly 7400. Its name frames this as a rule: the rabbit starts below the rest height and stays there. But those numbers are the starting values of the fixture, not a documented requirement. If the start position or the idle settling behaviour changes, this test fails even though nothing that matters has broken. I don't want the suite to lock that in.

I could rewrite it to check some looser idle property. The neighbouring tests already cover held-space jump starts and edge sliding, though, and I have no stated requirement for idle height that would make a better assertion. So I'll remove it outright rather than guess. Nothing else in this file depends on it. The remaining Jump and SideEdges tests still need to pass unchanged. Several other test files are being trimmed in the same pass.